When a table is refreshed, every cell formatting that a screen applied after the table was set up is lost. That includes centre-across titles, the bold red 10 pt total row and the bottom borders. Refresh only needs to resize rows and columns now that the cells hold their contents. The screen's own fonts, fills, alignments and borders should survive, along with the style's area formatting.

Today ReapplyAreas calls FormatAreas, and FormatAreas runs FormatBlock over each of the nine areas that has rows and columns, with the style and areaCodes_. That is the same full formatting DefineAreas does. So whatever the screen set afterwards through SetTextAcross, SetRangeFont or SetRangeBorderBottom gets overwritten by the style's defaults on every Refresh. The only real purpose of the reapply is sizing: a row or column fitted to contents needs the contents present. I'll give FormatAreas a sizesOnly flag. DefineAreas passes false and keeps the full FormatBlock. ReapplyAreas passes true, which applies only the area's rowHeight and columnWidth codes through ApplyRowCode and ApplyColumnCode. It then re-applies the recorded per-column codes as before. I prefer this to splitting out a second loop because the area iteration and the skipping of empty areas stay in one place. The header comments need updating.

The test should build a 3×3 table and set a centre-across title, a total-row font and a bottom border, then call Refresh. It checks each of those survives. The -1 arguments should leave italic as the style had it. The style's own fill in the heading column must also remain, so sizing-only doesn't strip base formatting either.